The TLS transport manages its socket as a bare integer. The connect path has to close it by hand on every failure branch, and the destructor has to close it too. This is easy to get wrong and can leak descriptors when new exit paths are added. The socket should have one clear owner and should close exactly once, after the TLS session is shut down.

Today connect_one returns a raw int. It calls ::close on each error path: a connect that fails without EINPROGRESS, a timeout, a poll error, and an SO_ERROR failure. The connect and poll error branches first save errno so that close cannot clobber it. TlsTransport::connect then holds the fd as an int, checks whether it is negative, and passes it to the constructor. The destructor probably does the final close after SSL_free. I want the descriptor owned by common::UniqueFd from the moment socket() returns, so that every early return releases it automatically. connect_one can then return Result<UniqueFd>, and the caller moves the value out with std::move(attempt).value() instead of copying it. The fd_ member becomes a UniqueFd, and fd() forwards to get(). The destructor's explicit close, which is probably the line after ERR_clear_error, has to go.

The ordering matters. Members are destroyed after the destructor body runs, so SSL_free finishes before the socket closes. I'll note that next to fd_. The errno copies can also go, because the return expression is evaluated before the UniqueFd destructor runs. Tests should check that failed connect attempts and a failed handshake leave no descriptors open.